The spelling history is reachable only through process-wide state, and each result is stamped with whichever test is selected globally when the record call happens, not the test the run or game was actually played on. If the selection changes before a result is recorded, the result is filed under the wrong test. Tests also cannot keep their own history, clock and chosen child; they have to reset shared state around each case. The history should be an ordinary object that the application hands to its windows. Each result should be credited to its own test.

Today ProgramHistory is a namespace over a function-local static State that holds the store, the chosen child, the clock and the slowest record time. recordRun sets the test of each result from Shared::TestName. For the tricky-words test it looks up word origins with Shared::AppDir, and both come from the global appstate header. recordGame takes only a game name and a score, so it has no test of its own to stamp. The cause of the misfiling is that the recorder reads "what is selected now" instead of being told what was played.

I want ProgramHistory to become a class that is constructed with the program folder and, optionally, a store. The application context holds it and windows reach it through that context. The other option, keeping the namespace and making every caller pass the test name, would still leave the singleton state that tests have to reset by hand. It would also leave the dependency on Shared::AppDir for the tricky folder. With a class, m_appDir is fixed at construction and the tricky origins come from TrickyFolder::origins(m_appDir). The test name comes from run.testName(), so the TestRun has to carry its name and folder. recordGame gains a leading test parameter. The small accessors (store, child, setChild, today, setClock, slowestRecordMs) become inline members, and timed becomes a private member template that updates m_slowestMs.

Several edge cases need care. install(nullptr) must still forget the chosen child, but the constructor takes a store without touching the child, which starts empty anyway. With no store, children() returns an empty list and nothing is recorded, just as before. recordRun now also returns early for a run with no words, so a scored but empty run leaves no row behind. now() falls back to the system clock when no clock is set, and today() stays derived from it.

Other code has to follow. The start, test, study and game windows probably need to move from the free functions to the context's instance, and the game windows need to pass the test they were opened on. The benchmark main builds a local ProgramHistory and an AppContext and installs the context with Forms::setContext before it shows any window. It also builds each TestRun with a name and folder instead of setting Shared::TestName. The history window tests move setClock into init on env->history, and they select a test through the context.

Tests should confirm that a run recorded after the selection changes is still filed under its own test, and that tricky-test words are counted for the test they came from. They should also check that an empty run records nothing, that uninstalling the store clears the child, and that slowestRecordMs stays below the existing 5 ms bound.